Two structs describe the same frame-list row: file name, delay and disposal. The video and recorder hand-off uses one, the frame list model uses the other. Every caller copies fields between them. We want one row type used everywhere, so hand-offs pass rows straight through.

The video/recorder sink header defines VideoFrameRow with file, delay and disposal. The frame list model header defines FrameRow with fileName, delay and disposal. Both are plain QString triples with defaulted equality. Program::VideoSink::replaceFrameList builds a fresh QList<FrameRow> from list.rows. The extract and template writers call setRow with a field-by-field brace list. I will move FrameRow into its own header that both headers include, and drop VideoFrameRow. I keep FrameRow rather than VideoFrameRow because the model and editor already take it. That way the conversion loops and brace lists collapse to passing list.rows or list.rows.at(i) directly. The field order is the same, so aggregate initializers like {"one.bmp", "200", "0"} still compile.

The FrameListSink::replaceFrames signature changes too, so every override needs updating. That includes RecordingSink in the tests and probably others elsewhere. Tests that construct VideoFrameRow or read .file must switch to FrameRow and .fileName. The existing equality checks on rows should keep pinning the content. One example is the listed-lines rows test, which compares every row with its expected file name, delay and "0".